The registry source file does not follow the project's formatting style, and it is about to be touched by new work: the `locate` and `catalogue` commands and their tests. It mixes one-line function bodies, case labels packed onto single lines, over-long lines and an include list out of alphabetical order. Running the formatter over it, or over its header, produces a noisy diff that hides real changes.

The file and the matching declarations in its header should be reformatted to the project style, with no change in behaviour. Later reviews of the registry code should then show only real edits.

Right now the file mixes styles. `AddKey`, `CloseKey` and the Windows `MakeSystemRegistry` are written as one-line bodies at namespace scope. The escape switch in `Unescape` packs each `case` with its statement and `break` onto one line. The includes list `TextCodec.h` before `Text.h`. Several lines are not wrapped as the style wants: the condition in `OpenKey` that checks the four root keys, the `std::from_chars` call in `ParseData`, the line-continuation test in `ParseWineRegistry`, the `ParseWineRegistry` signature, and the `QueryValue` override and its `RegQueryValueExA` call in the Win32 backend. The header repeats two of these, the `QueryValue` declaration and the `ParseWineRegistry` prototype. Nothing here is wrong in behaviour. The file simply was not kept in the project's format, so the next formatter run rewrites a large part of it.

The simplest fix is to let the project's formatter settings decide the layout for the whole file and for the header at the same time. I could reflow only the lines I am about to edit, but then the file stays half-formatted and the same noise comes back next time. Hand-tuning a "nicer" layout that differs from the formatter would not last either. Whatever the formatter produces for namespace-scope short functions, case labels and long argument lists is what I keep. The short in-class accessor `OpenKeys` in the header stays on one line, so the style apparently still allows short bodies inside a class definition.

Include order is the only edit that could affect compilation. Moving `Text.h` ahead of `TextCodec.h` is harmless only if neither header relies on something the other one pulled in first. I should check that `TextCodec.h` compiles on its own, and probably confirm that the other translation units that include both still build. The `Unescape` switch needs a careful read after expansion. Each case must still append exactly one character and then break: `'\0'` for `0`, `'\x1b'` for `e`, and `default` appending `e` itself. No case may fall through where it did not before.

The Win32 section, with `Win32Registry::QueryValue` and the Windows `MakeSystemRegistry`, is only compiled on Windows. A Linux build will not notice a slip there. I need to confirm the reflowed `RegQueryValueExA` call still passes `nullptr, &t, data, &n` in that order, and that the `#else` branch returning a `WineRegistry` over `WinePrefix()` is left as it is.

The header changes go along with this, not as a separate step. The `QueryValue` override in `StoredRegistry` and the `ParseWineRegistry` prototype get the same line breaks as their definitions, so the declaration and definition read the same way. The parameter names stay the same, including `name` on the `value` callback in the header, where the definition leaves that parameter unnamed.

Since the behaviour does not change, no new test is needed. The existing registry and Wine-file parsing tests must still pass unchanged, which pins down that escapes, `dword:` parsing, continued value lines and key opening and closing behave as before. The new `locate` command relies on `MakeSystemRegistry` and the catalogue tests build a `StoredRegistry` directly, so those also have to keep building and passing. The other useful check is that running the formatter over this file and its header afterwards produces no further edits.